Adding ports to the serial port list file can destroy what the user wrote or hang the program. If the file exists but cannot be read, it is silently replaced by a file holding only the new entries. If the path is a symlink, the link is replaced by a plain file. The file's permissions are reset to 0644. A FIFO or device at that path blocks, or is read without limit. Reading and appending should refuse anything that is not a reasonably sized readable file, leave such a file untouched with a clear message, and keep links and permissions intact.

Today both ReadPortEntries and AppendPortEntries go through ReadLines, which opens the path with a std::ifstream and collects lines with std::getline. ReadLines sets a readable flag, but no caller looks at it. When the open fails, the append carries on with an empty line list. It inserts the new entries, writes a temporary file beside the path, and renames it over filePath. Whatever the person had in a file they could not read, such as one with wrong ownership, is then gone. The stream also puts no limit on what it reads. A FIFO blocks waiting for a writer, and a link to something like /dev/zero is read until memory runs out.

I want reading to go through the shared small-file reader that the settings work also uses: ReadSmallFile with a size cap. I set the cap at one megabyte, which is far beyond any hand-written port list. The reader reports a state, the text, a reason and the file's permissions. For the read path I only need the text. A missing or refused file probably comes back with empty text, which gives no entries, as before. For the append, a Refused state must stop the work before anything is written. The problem should say the file was left as it is. Because the reader hands back text rather than a stream, I need a small splitter that behaves like getline: split at each newline, keep a final line without a newline, and add no empty trailing line after a final newline. This keeps the rebuilt text identical to what was there.

The rename is the second issue. rename() onto a symlink replaces the link itself, so a user who links the port list into a dotfiles directory loses the link on the first append. I considered calling std::filesystem::canonical on the whole path. But rename already follows links in the directories above, and canonical fails on a dangling link, where I would rather create the file the link points to. So I follow only the last component. I lstat it, readlink it when it is a link, and resolve a relative target against the link's own parent. I stop once the path is no longer a link or no longer exists. I cap this at 40 hops, the kernel's MAXSYMLINKS, so that a loop ends with a message instead of spinning. A readlink failure is reported with strerror.

The temporary file then has to sit beside the resolved target, not beside the name given. That keeps the rename on one file system, and it makes the rename replace the file rather than the link. The error messages should name that resolved path, since it is the file actually touched.

Permissions come next. Finish currently applies a fixed 0644. It should take the mode to apply. That mode is the permissions the reader reported when the file was read, and 0644 only for a new file. A 0600 list should stay 0600.

Tests should cover several cases. A FIFO as the port file should return without blocking. A file over the cap should be left byte-for-byte unchanged with a problem set. A file the process cannot read, run as non-root, should be left unchanged. An absolute and a relative link should both still be links afterwards, with the target holding the new entries. A dangling link should create its target. A link loop should fail with the loop message. An existing 0600 file should keep its mode, and a new file should get 0644. Content with and without a final newline should round-trip unchanged apart from the inserted entries.